Posting a sales return has to lower the shipment's customer invoice the same way posting a purchase return already lowers the receipt's supplier invoice. That means finding the live invoice, cutting its amount and what is owed, and noting the return number in its description. Today that logic exists only inside the payables invoice reduction, tied to the supplier invoice table. Sales needs it too, and one rule should serve both sides so they cannot drift apart. Purchase return posting must behave exactly as it does now.

Today `InvoiceReduction` keeps its own `find_` and `update_` statements, both written for `APInv`. `ofReceipt` takes the first invoice for the `ReceiptID` where `DeletedAt IS NULL`, ordered by `APInvoiceID`. A null invoice or paid amount reads as zero, and a null `Posted` reads as not posted. `reduce` sets the new amount to `invoice.amount - returned` and `Owing` to that amount minus `paid`. It appends " - PO Retur " and the return number to the description and cuts the result to 50 characters. After that it writes the payables detail lines through `lastSeq_` and `insertLine_`.

Sales return posting needs the same find-and-reduce against `ARInv`, linked by `ShipmentID`. I could copy the two statements into the sales code, but then two copies of the owing arithmetic and the truncation rule would drift. Instead I am moving the find and update into a shared core type, configured per side. The configuration covers the table, its id column, the column linking it to the document, the posted and ordering expressions, the description suffix and the length. Payables passes `APInv`, `APInvoiceID`, `ReceiptID`, `I.Posted`, `I.APInvoiceID`, " - PO Retur " and 50. The posted setting is an expression rather than a plain column, probably because the sales side judges "posted" differently, perhaps by whether a voucher exists. `InvoiceReduction::Invoice` becomes an alias of the shared invoice struct, so existing callers compile unchanged. The detail-line writing stays in payables because it is specific to `APInvDet`.

I still need to confirm that the shared query keeps the `DeletedAt IS NULL` filter and the limit of one row. Tests should pin down the payables behaviour. With no invoice, `ofReceipt` returns nothing. With several invoices, the lowest id wins. Deleted invoices are ignored, and null amounts count as zero. After `reduce`, `Owing` equals the new amount minus `paid`, and the description carries the suffix, truncated to 50 characters.